Requests whose handlers wait on a database go to a shared worker pool. A slow query on one database can then tie up threads and delay requests bound for another. Each database's requests should queue on their own in order of arrival, without holding a thread while they wait. Slow laboratory queries should never stall process-control replies.

Today RoutedRequest has a single question, NeverWaits(), which comes from a boolean on TDWEvent, and a single Run(). Run calls the handler, frees the module, compresses the body and returns the reply. HttpSession runs a never-waiting request on the I/O thread and posts every other request to one shared worker pool. That pool knows nothing about which database a handler waits for, so waits on different sessions share and exhaust the same threads. I am replacing the boolean with a lane name on the event, one name per database session. Lane() returns an empty string both when no handler runs and when the handler never waits, so the existing I/O-thread path keeps working when it tests for empty. I return it by const reference, using a static empty string for the no-event case.

I am also splitting Run into RunHandler and TakeReply. The lane thread should do only the database turn and the JSON text. Compression and framing can then run on the connection's executor, off the lane. RunHandler must tolerate being called again and must never throw, since the lane catches nothing. I keep Run as RunHandler followed by TakeReply for existing callers. The session, the TDWEvent field, the TDMServer event table and the runtime that starts the lanes all change along with this. Tests should check four things. Lane() is empty for an unrouted request and for a never-waiting event. A second RunHandler call does nothing. A handler exception becomes a 500. TakeReply still compresses when the request asked for compression.